The ioctl operation bodies for the device-window codes (get, read, set, write, flush, refresh, getSizeInBytes) are each written as an explicit specialization of a class template keyed on the op code. Each one repeats the same static run signature: device, event descriptor, input, output and status. The boilerplate hides the one line of work in each body. It also pulls in the code table and forward-declares the primary template in every body header. Each body should read as a small function of a single per-call context. Behaviour has to stay exactly as it is now.

Today every device-window body is a specialization of Operation for one Op value. Each has a static template run that takes Access, Device, In and Out as parameters and receives device, event, in, out and status as separate arguments. The real work is always the same shape. The body asks detail::windowDispatcher with the Access policy for the windows dispatcher. If it gets one, it forwards event, nameAddress, nameLength and the offset/size/buffer/force fields to the matching method. getSizeInBytes also writes the result into out.size. Around that single call sit roughly six lines of signature and braces, which say nothing about what the operation does.

I want each body to be a plain function template parameterised only on the access policy A. It takes a Ctx<A, Op::...>& that carries device, event, in, out and status. The context header, core/ioctl/context.h, replaces code_table.h in the include. I no longer forward-declare `template <Op op> struct Operation` here, because nothing in this file specializes it any more. The storage-map, ARM and helper body headers are moving the same way, so this file should match them.

I considered keeping the Operation specializations and only shrinking run to take a context. That keeps the class-template indirection for no gain. Free functions named after the op are easier to read and to grep, and the ARM file shows macros are being dropped in favour of plain functions too. Binding the Op into the Ctx type means each body only accepts its own context, so the wrong In/Out layout cannot be passed in by mistake.

I have to keep argument order exactly as it is. get, read and refresh take offset, size, buffer (refresh without buffer). set, write and flush differ. set and write pass buffer before offset and size. write and flush pass in.force != 0 as a bool before status. It would be easy to "normalise" these orders while rewriting and silently break them, so I copy each call through unchanged apart from the c. prefix. The windowDispatcher null check also stays. When it returns null, the status is presumably already set and nothing else runs. For getSizeInBytes, c.out.size is written only inside that branch, as before.

Outside this header, whatever called Operation<op>::run<Access>(device, event, in, out, status) must now build a Ctx and call the named function. That is probably the dispatcher or stub that maps codes to bodies, and it needs a look. The storage-map header includes this one, and detail::windowDispatcher stays untouched, so its use there is unaffected. I also need to check that Ctx exposes exactly the members device, event, in, out and status, with in const and out writable.

A test should drive each of the seven codes through the dispatch path with a fake device and confirm the window dispatcher receives the fields in the existing order. For write and flush, it should check that force is converted to a bool. For getSizeInBytes, it should check the size reaches out.size. When the dispatcher lookup fails, it should check that no window method is called and out stays untouched.